Loading and saving the statistics tables is slower than it should be. A file such as the weekly counts has 2,700 short lines of digits. Every line becomes a string of its own and is then parsed character by character. Writing the tables back costs the same again, one small string per cell. The results must not change: the same files, the same Windows-1252 bytes, the same line splitting (CR, LF or CRLF), and the same damaged-file messages. The work per line has to shrink, because these files are read and written often.

Today the line splitter in the text-file header calls std::strcspn once per line. It relies on the NUL terminator that QByteArray keeps after its bytes, and on readText refusing NUL bytes. Lines here are only a few bytes long, so a library call per line costs more than the line itself. Above it, readFixedLines builds a QStringList through readLines and then checks each line's width. WeeklyCounts::load decodes every line and calls countValue on two QStringView slices. The writers append each cell's digits into a fresh QString.

I will replace the strcspn loop with a single pass over the bytes. The pass treats a lone '\r', a lone '\n' or a "\r\n" pair as one line end. It hands back the last line if no terminator follows it, and it hands back nothing for a trailing terminator. This keeps the earlier splitting and no longer depends on the terminator byte, so the cstring include can go.

Callers that want to stay at byte level need the line positions without decoding. For them I add lineSpans, which returns a start and size per line. fixedLineSpans in the stats code is built on it, and readFixedLines becomes a thin layer over that. WeeklyCounts can then check and parse its eight digits straight from the bytes. On the writing side, encodeChar moves out of the anonymous area and becomes public. encodeTo and appendEncoded let a file be encoded straight into a preallocated buffer, with no QByteArray per field.

Tests should pin down several things. The splitting must match for "a\r\nb", "a\rb", "a\n\nb", a trailing "\r\n", an empty file and a last line with no terminator. The line counts must agree between lineSpans and forEachLine. The damaged-line messages must still quote the same text and line number. appendEncoded must produce the same bytes as encode, including '?' for characters Windows-1252 cannot hold.